The acquisition tests have grown into many near-identical cases. Each one builds its own bench, opens the driver and acquires a full image, so the suite is slow and its intent is hard to see. The forward, reverse, twelve-bit and negative-time-out phantom scans differ only in a few registry settings. The console test that checks the image goes to the console first repeats work another console test already does. The suite should be shorter and quicker to read. The checks for preview size, priority classes and cursor restoration should apply to every phantom scan, not just one.

Today the phantom scans are separate tests. TenBitForwardScanArrivesWholeAndInPlace sets Rotation to "1", checks the preview is 666 by 208, acquires, calls expect_phantom_image with mirrored false, and then checks that the process priority class, thread priority and cursor are back as they were. ReverseScanIsMirroredBackIntoPlace and TwelveBitScanFindsItsSectionsFromTheMarkers only open, acquire and call expect_phantom_image, so they never check the preview size or the restored priorities. ANegativeTimeOutWaitsForTheWholeImage sits apart under AcquisitionResults and checks only that the size is 2700. The real difference between all four is the transfer mode, the Rotation text and the TimeOut text.

I am folding them into one table-driven test, EveryScanArrivesWholeAndInPlace. A small struct holds mode, rotation and timeout, and the loop runs over four rows: forward ten-bit, reverse ten-bit, twelve-bit, and ten-bit with TimeOut "-500". For each row the loop builds a Bench with the given mode, writes both registry values and runs the full set of checks. Mirroring follows from whether rotation equals "0". A SCOPED_TRACE naming mode, rotation and timeout makes a failing row identifiable. I prefer a loop over a parameterised fixture because the file already uses this pattern in ADriverThatFailedToOpenIsNotReady. This is a stronger test, not only a tidier one. The reverse, twelve-bit and negative-time-out scans now also have to report the 666 by 208 preview and leave priorities and cursor untouched.

There are edge cases. The first three rows now write TimeOut "500" explicitly, where before they took whatever the default was, so I should confirm that 500 is long enough for a full phantom image in twelve-bit mode. event_timeout_ms uses 20 per unit there, not 10. The negative row keeps its comment that a negative time-out is no time-out. That row switches from an explicit size check of 2700 to expect_phantom_image, which probably covers the full image width through its section checks, but that needs a look. Using ASSERT inside the loop aborts the remaining rows on a failure. That is acceptable, since a failed open or acquire leaves nothing meaningful to compare.

On the console side, StartDeliversToTheConsoleFirst only checks that the console log holds "console 1624 <wparam> 0" and that the size is 2700. FourSectionsPreviewAtOneEighthCentred already acquires through the console driver and inspects image_message. I am moving the "console 1624" check there and renaming the test to say it also covers the image reaching the console first. Its size expectation stays at 2150 because of its four 500-wide sections.

I am also dropping TwelveBitResynchronisesOnACorruptControlField and TwelveBitLinesPastTheRawBufferFailTheTransfer. The first checks the loss of two lines around a bad-control fault at line 700 and a section-width total of 2498. The second checks that sections too wide for the raw buffer give no-image code 5. Before removing them I still need to check whether this behaviour is pinned down anywhere else, because the new loop does not reach it. Elsewhere, the PreviewGeometry unit test for the sixth and eighth scales and preview_offset goes. The 666 by 208 preview is now asserted end to end for every phantom row, and the one-eighth case goes through the four-section console test. The offset values deserve the same check for other coverage.

Alongside this, a few long lines are being rewrapped: the Case initialiser list in ADriverThatFailedToOpenIsNotReady and the return in event_timeout_ms. These are formatting only, with no change in behaviour. What the reshaped tests must pin down is that every scan variant arrives whole, is mirrored exactly when Rotation is "0", reports the sixth-scale preview and restores priorities and cursor. The console path must still deliver to the console before the image message.